Several project types, such as the silent run host, the library binding, the run request, the run decoder, the reading run, the string table model and the radio group, sit in the global namespace and are used unqualified. They are now being grouped into named namespaces (core, models, platform), so the benchmark and the test helpers have to refer to them by their qualified names to keep building and keep meaning the same types.

The benchmark names TSilentRunHost, TAccessLibraryBinding, TRunRequest, TStringTableModel, TRunDecoder and TReadingRun as if they were global. Only TJournalDecoder is already written as core::TJournalDecoder. Once these types move into namespaces, the bare names stop resolving and the file no longer compiles. One fix would be a using-directive at the top of the file. I would rather write the qualifiers at each use, core:: for the engine types and models::TStringTableModel for the table model. Explicit names show which layer each piece belongs to, which is the point of the split. They also avoid the ambiguity that pulling in several namespaces at once could cause later. Whether the `bench` fixture's members (lib, runRequest) come out as the qualified types depends on how that helper is declared, so I still need to check it.

The same renaming applies across the test side. The page accessor's radio groups become platform::TRadioGroup. The grid accessors, the cellsOf cast and the window tests become models::TStringTableModel. TRunResult and TRunEnd become core:: in the form tests. Behaviour does not change, so no new test is needed. The check is that the benchmark and the existing suites build and pass as before, and that BenchHost's override of ShowMessage still matches the base class's virtual in its new namespace.